The row string list keeps the memory blocks that loaded files are read into, but it does not know how long each block is. Code that works on rows therefore cannot tell whether a row's text lies inside a loaded block. It should be able to, so that rows can keep pointing into their blocks instead of their text being copied.

Today `blocks_` is a vector of bare `std::unique_ptr<char[]>`, and `AdoptBlock` takes only the pointer. The list holds each block alive but has no record of where the block ends. Rewrapping and replacing want to leave a piece of text where it lies when it sits inside a loaded block, and copy it otherwise. That test needs each block's extent, not just its start. So `AdoptBlock` takes the byte count as well, and each entry in `blocks_` keeps its data and its size together. I prefer one small struct over a second parallel vector of sizes, because the two can then never get out of step.

Every caller of `AdoptBlock`, probably the loader, now has to pass the length it allocated and filled. That needs checking at each call site. Any range check built on this has to treat the end as exclusive. It also has to hold up for an empty block and for a row whose text runs right up to the block's last byte. A test should load text, confirm that rows inside a block are recognised as such, and confirm that a copied text is not.